When a job passes its preflight check, it starts without telling the operator anything about what it will do. Before the job runs, the message list should show a short summary of its preflight result, in the machine's configured units, so the operator can check it first.

Today `JobEngines::PreflightJob` runs `wendlar::PreflightJob` on `gcodePath_` when `JobMode` is 2, and on `spoolPath_` otherwise. It stores the result in `LastPreflight`. If `Ok()` holds, it simply returns true, so everything preflight learned about a good job is discarded. Only the refusal path reports anything: it calls `StopWith` with "Job refused: N line(s)/record(s) cannot run", or with `kMsgIoError` when the file never opened.

I will turn the good result into text lines through a separate `PreflightSummary` helper that takes `ctx_.config.Units`. Each line goes out through `Machine.ShowCodeLine` before returning true. That puts the summary in the same message list the operator already watches, rather than crowding the single progress caption, which carries the refusal text. Keeping the formatting in a helper leaves this function small and lets the summary be unit-tested on its own. An empty summary just shows nothing. The refusal path stays untouched. The simulator test should keep asserting that a refused corpus program leaves the caption starting with "Job refused: ", and should also assert that the message list's last item starts with "line ". An accepted job should also show its summary lines before anything executes.